Run after a compile is supposed to start only a program that the compilation itself produced. Today it decides by comparing the file's write time with the moment the compile began, with a little slack. A file shipped beside a downloaded listing and dated in the future, as archives keep their dates, looks newer than the compile and gets started even though the compiler never touched it. The same goes wrong when the file system's clock differs from ours. Run should start the program only if the compilation actually created or changed it. When it refuses, the message should give the true reason.

Right now COMPILEFREEBASIC takes NOWFILETIME() before it starts the compiler and passes that to STARTPROGRAM. STARTPROGRAM then calls WRITTENBYCOMPILE(lastWrite, compileStart), which accepts any file whose write time plus two seconds of slack is at or after the start. That test only proves that the file is not older than the compile. A file dated 2099 passes it, and so does any file on a volume whose clock runs ahead of ours. Comparing against our own clock is the flaw itself, so widening or narrowing the slack cannot fix it.

My plan is to compare the file with itself. Before the compiler runs, I record whether the program file exists and, if so, its size and write time, all as the file system reports them. After the compile I read the same facts again. The compilation wrote the program if the file is there now and either was absent before or changed size or write time. Both snapshots come from the same file system, so clock skew no longer matters, and a future-dated file the compiler left alone reads the same both times. I'll put this in a small PROGRAMFILESTATE struct and have WRITTENBYCOMPILE take two of them. A helper reads the state and treats an empty path or a directory as absent. The relative-path rule moves into a helper as well, so the before and after reads resolve the program to the same path. The caller takes the snapshot from FREEBASICPROGRAM before the compiler starts. The PowerBASIC path probably needs the same before-snapshot, and I still have to check how it works out its program. NOTBUILTMESSAGE has to stop saying "older than the compilation" and say instead that the file is the same as before.

The unit tests need to cover these cases: a new file, including an empty one, counts as written; a rewrite with the same size but a new time counts; the same time with a size one larger or one smaller counts; an untouched file does not count, including one dated 2099; and a file that is absent afterwards never counts. The build test should also run with the shipped helper.exe stamped 1 January 2099.